The sheet code and its tests are not laid out the way the project's formatter lays them out. Trailing comments drift out of line, and long initializers and calls run past the line limit or are packed unevenly. I want them formatted consistently, so that later changes show only real edits and the formatting check passes.

In the header for the sheet, the trailing comments on the members of SheetChart and SheetContent are aligned by hand. In SheetChart, title and unit have their comments at one column while ms, wraps and the others sit at different ones. In SheetContent, notes and footer are padded out further than the formatter would put them. Running the formatter realigns each group. The code around it is the same: the aggregate initializers of SheetChart for level, phase, group delay and step response get split one element per line or rewrapped, and test lines that overflow get rebroken.

Nothing changes in meaning. The member order and default values stay as they are, which matters because the positional brace initializers depend on that order. I will reformat the whole set rather than realign by hand, so a formatter run afterwards leaves no further changes. The existing sheet and export tests should pass unchanged as the check.